Access tokens issued at sign-in must stop working once they reach a 30-day lifetime. Without a pinned-down rule, a token could keep authorising calls indefinitely, or expire a second early or late. The wanted behaviour is covered by a test using the controllable clock.

The RelayClock fixture already drives expiry through its fake clock, m_now. Existing tests use it for PIN and form values and for removing idle users, but none of them covers the access token handed out by SignIn. I want that lifetime fixed at exactly 30 days. The cleanest check is an ordinary authenticated request, the sina notify call in /intf/smart, with the token attached. While the token is valid it should return no _error_code. Once the token has expired it should return code "2". If the handler does not yet report "2" for an aged token, it needs a look.

The boundary is the part I care about. One second before 30 days the call must still succeed. At exactly 30 days it must fail, so the check treats an age equal to the lifetime as expired. Other changes probably add budgets such as createsPerMinute and the wrong-PIN and wrong-password limits. The fuzz harness raises all of them to a huge value so earlier inputs never leave refusals behind for later ones.